The levels window believes whatever the kept-solution file beside a level says. Any string of move letters marks the level solved and fills in its move and push counts, even if those moves never put every box on a goal. The list can then claim "solved" and show counts for a level nobody finished. A level should count as solved only when its kept moves really solve it, and only then should its moves and pushes appear. The tests for this window must keep passing, using kept solutions that genuinely finish each level.

Today the levels window reads each level's .XHT file and takes the string in it as the solution. The tests exploit that freely. "uuLdlLR" for 0101 yields a tick, 7 moves and 3 pushes. "rrr" written later for 0103 turns it solved on the next opening. A single "r" marks 0110 and 0102 solved for the filter test, and "uuu" is enough for 0101 in the solution-mode branch of the choosing test. The counts come straight from the letters: the string length gives moves and the capitals give pushes. Nothing replays the moves against the board.

That is the gap. A kept solution is only worth a tick if, played from the level's starting position, it ends with every box on a goal. Truncated files, stale files left after a level was edited, or plain junk should not earn a tick. Once the solved check replays the moves, the current fixtures stop working, because none of them solves anything. So every fixture that stands for a solved level needs a real solution for its level. The empty file for 0103 already stands for an unsolved level and can stay as it is.

I could keep short placeholders and loosen the check only under test. That would defeat the point, because the tests exist to pin down what the user sees. So I will use real solutions. For 0101 that is "dlUrrrdLullddrUluRuulDrddrruLdlUU": 33 letters, 8 of them capitals, so the expected moves and pushes become 33 and 8. The comment beside the write will say the same. 0103 gets a full solution for the "seen at the next opening" step. 0102 gets a short one, and 0110 a long one, which I will wrap over two lines. The solution-mode branch of the choosing test reuses the 0101 solution. Solution mode probably steps through the kept moves, and a non-solving string may no longer enable it or may leave a different end state.

Some edge cases need care. A capital letter where the move does not push a box, or a lowercase letter where it does, should probably count as not solving, or at least not inflate the push count. A move into a wall makes the string invalid. A solution that finishes early with trailing moves needs a decision. The likely choice is that reaching the solved state at the end counts. Levels that are missing or unreadable, like 0104 and "notes", must still show empty columns and must not crash the replay. The "1 of 5" and "2 of 5 solved" label should follow the replayed result.

Each new string has to be checked by hand against its .xsb level before relying on it. If one is off by a move, the test fails for the wrong reason. The filter test only needs 0110 and 0102 to be solved, so their exact counts do not matter there. The first test does assert exact counts for 0101, and those must match the string.

The tests should pin down several things. A real solution gives the tick and the exact move and push counts. A kept solution written between openings is picked up. The solved count in the label matches. Choosing a level in solution mode leaves the same state as the navigation buttons. A further case worth adding later is a non-empty but non-solving file that shows no tick.